The simulator's scenario files cannot describe two kinds of misbehaving detector. One answers with another detector's address. The other echoes the request back instead of replying. Reading values also cannot be NaN or an infinity, because JSON has no numbers for them.

We need these cases in scenarios so the command-line tool can be tested against a hostile line: replies with the wrong address, echoes and non-finite floats must never pass as good answers. The scenario file should accept the two new fault settings, and reading floats should accept the text "NaN", "inf" or "-inf".

Today readFaults limits the faults object, through f.only, to ignoreNext, answerEvery, silent, exception, wrongCheck, shortReply, lateFirstByteUs, split and garbage. It copies each one it finds into SimFaults. readReadings takes each float key, such as sum4 or bitSum5, through f.real. That accepts only a JSON number, so a detector can't be made to report NaN or an infinity. On the tool side, floatValue now writes those values as the strings "NaN", "inf" and "-inf". The scenario input should accept exactly the same spellings so a round trip lines up.

For the faults, I add replyAddress and echo to the allowed list and read them the way the other fields are read. replyAddress goes through f.integer with bounds 0 to 255 and is cast to quint8, since an address is one byte. echo goes through f.boolean. SimFaults probably gains these two as its final members, because the scenario test builds it with them at the end. The simulator's reply path also has to act on them: send the reply under the chosen address, and echo the request. That belongs to the simulated detector and still needs a look.

For non-finite floats I add a small Fields method, realOrNonFinite, that checks the string forms before it falls back to real. It matches exact text only, with no lowercase "nan" and no "Infinity". Any other value, including another string, goes to real, which reports the usual error. That keeps typos loud. I use it only in readReadings, for the float registers, so integer and byte fields stay strict. The double is cast to float for setInputFloat, and NaN and infinity survive that cast.

The scenario test should set sum5 to "-inf" and bitSum4 to "NaN", add replyAddress 9 and echo true to the faults, and compare the full SimFaults. The hostile-line CLI test then checks that a wrong-address reply reports "another address" and an echo reports "echo". It also checks that readings come back as "inf" and "-inf".